A trim whose Left or Top is off the MCU grid does not cut the same thing everywhere. The engine's own trim moves the origin down to the grid and keeps the width and height, so the right and bottom edges move up or left with it. The command-line tool keeps the right and bottom edges where they were asked for. The same selection can therefore give different pictures. I want one rule for every caller, turned or not: Left and Top move down to the grid, Right and Bottom stay. The document should record, undo and report exactly the rectangle the engine wrote.

Today TJpegTrimming::Trim handles a Left or Top off the MCU grid by moving it down and keeping the size. The far edges then shift by the same amount. In the document tests, a selection of {16, 8, 656, 488} on a 16-pixel grid comes back as {16, 0, 656, 480}. The history, the undo result and the status text all report a 640x480 output. The free helper SnapToMcuGrid, beside LiesInside, does something else: it moves Left and Top down and leaves Right and Bottom alone. The turned path through Snapped does the same, since its comment says the other edges stay because the declared size hides the rest of their MCUs. So there are two rules, and which one applies depends on the path a selection takes. The tool and the engine can write different files from the same rectangle.

The cause is that the unturned Trim has its own snapping instead of going through Snapped. I will make Snapped the one place where any cut lands on the grid. SnapToMcuGrid moves next to Snapped and is defined in terms of it: the rectangle becomes an unturned cut on a grid whose size is taken from the rectangle's own Right and Bottom. For an unturned cut there is no mirrored edge to push outwards, so that grid size should only satisfy the signature, but I still need to check it against Snapped's edge handling. The member SnapToGrid then has no reason to exist, and I will remove it. WindowFor will hand back the snapped cut with the window and return an EJpegError, so a refusal carries its reason instead of a bare false. Trim reports through cut what it actually kept, and callers record that rather than working out the grid again.

Keeping Right and Bottom is the better choice of the two. The declared size already hides the unused part of the last MCU at each edge, so nothing the user did not select gets shown beyond the extra pixels at the left and top. The alternative of keeping the size silently drops rows and columns the user selected at the far edges. A 640x480 selection quietly losing its last eight rows is a worse surprise than gaining eight at the top.

The edge cases come from the comment I keep. Negative values and empty rectangles pass through unchanged so the trim can refuse them. A cut already on the grid, like {8, 8, 64, 48} on a grey image, must come out the same. Moving Left down while keeping Right makes the output wider, so the declared width grows. In the engine test that starts at Left 10, the output width goes from 30 to 40 and each row gains MCUs. The rotated case matters too, because the turned path must agree with the unturned one.

Several things follow from this. The engine's ReportsTheRectangleItCut cases and LeftOffTheGridStartsAtTheMcuBelow need new expectations. The fuzzer should decode the output against the cut it got back and check that Right and Bottom equal what was asked for. The Trim header comment should describe the new rule.

In this document test file, the expected history entry, the two undo results and both status strings change from 480 to 488, with the size shown as 640x488. The shown-picture test now expects {16, 0, 336, 248}. I will add a test with an unsnapped {5, 5, 100, 100} that expects the history to hold {0, 0, 100, 100} and the bytes to match the engine's trim of that rectangle. That pins down that the document records and writes what the engine kept. A tool test should compare the tool's blocks with the engine's for the same selection, both as stored and rotated 180.